Two problems in the photo grid. When the window is widened or narrowed and the number of columns changes, the grid stays at the same scroll distance, so the photo the user was looking at or had selected drops out of sight and unrelated photos appear. The grid should keep the selected photo in sight, or the first photo in sight when nothing is selected. Also, when another program rewrites a photo, the thumbnail mode keeps showing the old picture until something else causes a redraw. It should show the new picture right away.

Today `LMImageBrowserView::setFrame` passes the frame to `kpv::View::setFrame`, stores the new width in `m_layout.viewWidth`, clamps the scroll and asks for a redraw. `m_scrollOffset` does not change. A different width can mean a different column count, and then every item sits on a different row. The same offset shows rows full of other photos. With 500 photos and photo 200 selected, going from four columns to one moves that photo a hundred and fifty rows down while the view stays where it was, so the user loses their place.

My fix anchors on one item. Before the width changes, I take the selected item among `visibleItemIndexes()`, or the first visible item if none of them is selected. I record how far its cell top is from the scroll offset. After the layout has the new width, I set the offset so the anchor's cell top is the same distance from the top, then clamp. A simpler idea would be to keep the scroll as a fraction of the content height. I rule that out because the fraction does not follow any particular photo, and what the user cares about is one photo. I only anchor when the width actually changes, so a change in height alone leaves the scroll as it was. A selection that is already out of sight is not pulled back in, because only a selected item that is visible is picked as the anchor.

Clamping can break the anchor near either end of the grid, or when the new layout is shorter than the old offset. For a selected anchor I therefore call `scrollIndexToVisible` after clamping, so the user's photo always ends up on screen. An unselected anchor only keeps its row position as closely as clamping allows.

The second problem is in `FavoriteViewController::didFileModified`. It finds the items whose `filePath()` matches, checks `fileModified()`, and calls `updateForFileModified()` on them. Nothing tells the browser that its pixels are now out of date. I will note whether any item changed, and only in that case call `setNeedsDisplay()` and `updateItemUI()` on `m_browser`. That avoids redrawing for notifications that change nothing.

The tests pin down both behaviours. For the resize I build 500 plain items with 100×75 cells, in a frame of 12 + columns × 116 wide and 3 × 91 + 20 high. I select 199 and press the right arrow to reach 200. Then I cycle through 7, 2, 5, 1 and 4 columns. For each width I assert the column count, so the test really crosses column changes, and expect photo 200 to be visible. A second case clears the selection, scrolls to 150 × 91 / 4, and widens to eight columns. It checks that the previously first visible photo is still visible.

For the redraw I write three blue PNGs into a `QTemporaryDir`, enter thumbnail mode with synchronous loading, and render once. I assert that nothing needs display at that point, so the later expectation means something. I overwrite the second file with red and move its modification time a minute ahead with `QFile::setFileTime`. That is probably needed so `fileModified()` sees a change even within the same second. I then post `fileModified` through `kpv::NotificationCenter` and expect `needsDisplay()` to be true. Finally I render and expect the centre of `itemImageFrameAtIndex(1)` to be red. That needs the `NotificationCenter`, `QDateTime` and `QFile` includes.